Object members in the JSON value type are read through the anonymous `first` and `second` of a pair. This makes parser and lookup code hard to follow. Members should expose their key and value under descriptive names, `name` and `value`, which callers use directly.

Right now `JsonValue::members` holds entries that are read through `.first` and `.second`, so it is probably a vector of `std::pair<std::string, JsonValue>`. The object parser emplaces an empty entry and then fills `.first` via `String` and `.second` via `Value(..., depth + 1)`. `Find` walks the members, compares `m.first` against the key and returns `&m.second`. That works, but callers have to remember which half is the key. I want a small member struct with `name` and `value` fields declared in the header. A typedef or accessor helper would leave the pair semantics underneath, so I am not doing that.

Parsing logic stays the same: the empty entry from `emplace_back()` still needs a default-constructible member type, and duplicate keys still resolve to the first match in `Find`. Any other code using `.first` or `.second` on members, such as serializers or other callers, probably needs updating too and still needs a look. A test should parse an object with several keys, check each `name` and `value` in order, and confirm `Find` returns the first of duplicated keys.